When a page is deleted before a paint while an edit on the active page holds typing, the page-control test accepts two different outcomes. It should require exactly one. The active page should follow B to its new index. B should not be hidden and its edit should not be committed. No other page should go.

In ChildOrderSet, the paint walk is handed on before the child is reinserted, using the child's old next sibling. When the page control moves a page back into the same slot during a paint, the walk therefore resumes past that page and skips it. That is probably why the test hedges. It computes bGone from s.changes and c.victim, expects the sound once or twice, and lets deletions[c.victim] depend on whether a change happened. I am moving the hand-on after the reinsertion so it targets whatever now fills the child's old place. When the child went back there, that is the child itself. This is better than special-casing an unchanged position, and it still keeps a real move from skipping the siblings in between.

With that fix in place, the test can state a single outcome. It should expect no changes and a single sound. It should expect deletions[0] to be 1 and deletions[c.victim] to be 0, with the poison check still intact. The comment should say that the active page follows B. A paint-walk test should also cover a sibling put back in its place and check that it is painted exactly once.